Record fields that hold several values are read with bare indices, as in `Kind[1]` on aircraft types. A reader cannot tell what slot 1 means, and a wrong index is easy to miss. The base-slot code should read these fields by name so its intent is clear and matches the other editors.

In this file, `slotNameList` and `slotCategory` both read an aircraft type's category as `Kind[1]`. `slotNameList` uses it to keep only offered types that match the requested category. `slotCategory` returns it when it is below `kAircraftKinds`, and returns -1 otherwise. Nothing says that slot 1 is the model or category. Other parts of the codebase have the same problem with ship words, class performance, class kinds and bomb entries, and those are moving to named indices declared in a shared `model/RecordFields.h` header.

I'll include that header and replace `Kind[1]` with `Kind[AircraftKind::Model]`. I'm keeping named indices rather than per-field accessor functions because they fit the existing array-indexing style and leave the record layout untouched. The constant has to equal 1 for behaviour to stay the same, including the bounds check on `kind`. A test should pin that slot lists and categories come out exactly as before for a sample save.